When an input file's header gives a data size smaller than the sample data actually in the file, as an RF64 ds64 size field can, conversion quietly processes only the frames the header counts and drops the remainder. The user should be warned that part of the file is not converted.

Right now Convert refuses a file that has no frames or no valid sample rate. After that it checks the output against CheckFloatWav and converts info.frameCount frames. It has no way to notice that the file is far larger than those frames explain. The reader can supply a new SoundFileInfo field, unexplainedBytes. For uncompressed sub-formats it holds the file size minus frames × channels × sample bytes. For compressed sub-formats it stays 0, because their sizes cannot be predicted that way.

A file always carries some surplus: its header, chunks, metadata. So I don't warn on any surplus at all. I use a 1 MiB threshold, kMetadataBytes, which sits well above normal metadata and well below a truncated ten-second file. I warn and keep converting instead of failing, because the frames the header declares are still valid and the user may want them. The message gives the byte count and the header's frame count, and asks whether the header's size is short. The test patches the ds64 data size down to 48000 frames and checks that the warning appears. It also checks that an unpatched RF64 file of the same length draws no warning.